Several pattern test files each define their own local helpers for building position and speed pattern presets, and the copies have drifted apart. Some take beats first and some take the record first. Some call sanitise and some do not. Some set the start position and some leave it alone. The splice tests should build their patterns the same way the other pattern suites do, from one shared definition, so the suites cannot quietly disagree about what a test pattern is.

This splice test file keeps private `positionPattern` and `speedPattern` helpers in its anonymous namespace. Each fills a `KorvanePatternPreset` and calls `sanitise()`. Both default to 2 beats, and the speed one defaults `startPos` to 0.5. The needle and curve-evaluation tests have their own near-copies with other argument orders and defaults. The drawer fixture has two that never sanitise. I want a single record-first `patterntest::positionPattern` and `patterntest::speedPattern` in the shared support header, with the header moving out of `patterns/` into `common/`. This file then just pulls in those names with using-declarations, next to `point`. Keeping the local copies and only fixing the include would leave the drift in place.

The calls here already pass the record first and the beats second, so they stay as they are. I still need to check that the shared defaults for beats and `startPos` match what these tests assumed. That matters most where a call leans on the default. The old local position helper never set `startPos`, so the shared one must not move it in a way these splices depend on. The fader builder sets `s.fader` after construction and then sanitises a second time. Its fader points are already in x order, so I drop that extra call, though a check that nothing relied on it is worthwhile. The existing splice tests should pass unchanged, which shows the shared helpers build equivalent presets.